The same check for whether a process has ended is written twice, once in the service tick and once in the SpamD stop and end logic. Each copy can drift from the other. I want one shared definition in the platform layer that both places use, with behaviour unchanged.

Right now this file has its own HasEnded in the anonymous namespace. It returns true when the handle is not valid, or when a zero-timeout platform::WaitForExit gives anything other than woTimeout. RunTick uses it to drop fWatched when WatchedProcess hands back a process that has already ended. That keeps a finished process from waking the host over and over until the next tick replaces it. The SpamD code has a copy of the same function, with the same body, used in Stop's polling loop and in End. This is plain duplication, and the platform namespace is the natural home for it, since it is built only on platform calls.

I will put a single HasEnded in platform with the exact same semantics. An invalid handle must still count as ended, and any outcome that is not woTimeout must still count as ended too. Then I delete both local copies and call platform::HasEnded at each call site. The header that declares it probably needs a look, to be sure both files include it. A test should fix three cases: an invalid handle, a running process, and an exited process. The expected results are true, false and true.